A product cannot yet check its own files against the server's list in the index reply, take its download source from that reply, or date a database's companion ini after installing the file. Update checks need all three, so that the product knows when something on the server is newer.

Today the product class carries SectionName, the Checked flag and its title and product-line accessors. Nothing on it reads the index reply. I want the product to own three steps. The first compares its files with the list named in a given section, fills FilesToUpdate, and answers later calls from that first result. The second fills its WebSource from a section body, and does nothing when there is no body. The third stamps a database file's companion ini with the file's date once the file is installed. Because these take a TMyIniFile::SectionBody pointer, the header has to include the ini reader. FillWebSource is static so that other code can fill any TWebSource.

To work on bodies, TMyIniFile needs body-level string and integer reads. ReadString and ReadInteger should route through them so the rules stay the same. A null body reads as a missing section: the integer read returns 0, and the string read ignores its default. Tests should pin these down. The companion code should skip names with mixed-case extensions, and only write a companion that stays inside the product folder.